During beam search, every expansion builds the kept state and then computes its cursor patch in a separate step. That step re-reads the state's window, which the take has only just written back to memory. This happens once per expansion in the hottest loop of the search. I want the patch to come out of building the state, while its data is still at hand, and the search results must stay exactly the same.

Today `Make` does one of two things. For a `kItself` entry it returns the parent. For any other entry it returns `states_.TakeChild(...)`. `Beam` then checks `Complete(cur)`: it appends and releases complete states, does its stop handling, and only afterwards calls `states_.Patch(cur)`. For a child, `TakeChild` has just run `Take`/`TakeOneWord`. In the one-word case that loads the window into locals, advances, and stores it. `Patch` then loads the same window again. So I'll have `Make` fill a `CursorPatch` out-parameter and have `TakeChild` and `Take` produce it right after `Advance`. In the one-word path that means building it from the local window, which probably needs a helper shared with `Patch` so the two can't drift apart. I could keep the separate call, or cache the patch inside the store, but both still pay for the reload or add per-state storage.

There are edge cases. A `kItself` entry has had no take, so it still needs `Patch(parent)`. A complete state has no meaningful patch, so in both paths I skip computing it and leave it default. `Beam` returns early for complete states and never reads the patch. The default `nullptr` on `Take` keeps `Place` unchanged. Tests should confirm that beam output is identical for one-word and multi-word boxes, and that `kItself` entries and children that become complete still behave correctly.